The course generator's tables have no list of the numbers the course speaks. The numbers levels need each number from 0 to 100, with its numeral and its spoken form, loaded and checked when the course is built. A numbers level's pass mark is also never checked against its ten questions. A mark of 0 passes a child who answers nothing, and a mark above ten can never be reached. Both mistakes should fail the build with the file and line named.

Right now CourseTables::load reads consonants, numerals, levels and words, and levelOf checks a level's items against its LevelCapacity range. The numbers course needs a table of numbers so the plan can record each one and build the digit keypad. I'll add a loadNumbers call at the end of load, after words. It doesn't depend on the letter tables, so it can take just the folder. Its own checks live with it: 101 rows from 0 to 100, each row's number in order, the numeral written as expected, and no spoken form repeated.

For the pass mark, the capacity now reports ten questions for numbers levels. Every level but the numbers levels reports zero, so I only check when range.questions is positive. That way the letter levels are untouched. The bounds are 1 to range.questions inclusive. A test should show that 11 and 0 fail on level 17 with the exact message, and that 10 loads without error.